The window-helper natives and the ClientAPI natives each keep their own copy of the code that reads Java strings and catches failures. The copies have drifted apart. They return different codes when a Java exception is left pending, and they format or drop log lines differently. A Java string the JNI cannot read is never logged anywhere, so such a failure leaves no trace. Every native of the bridge should read its arguments and report failures the same way, so that an unreadable string and an unexpected exception always leave a consistent log line.

This file keeps a private copy of the bridge's Java-argument handling in an anonymous namespace:
- its own TJavaPending;
- a ReadJavaString that throws it when GetStringUTFChars returns null;
- a Native wrapper.

That wrapper turns TJavaPending into kWindowCallFailed. It logs a std::exception as " - " plus what(), and an unknown one as " - unknown exception in a window helper". getCursorPos also raises its IllegalArgumentException by hand, with FindClass, ThrowNew and DeleteLocalRef. The ClientAPI natives have a second Native of their own. It logs what() without the prefix and swallows unknown exceptions silently as VN_RC_UNEXPECTED_ERROR. The shared JavaArgs header already has TJavaPending, ReadJavaString and the CallAPI frame, but CallAPI also takes the library lock, so neither file can use it for natives that never touch the API table.

The cause is that there is no shared frame for a plain native, so each file invented one. I am splitting CallAPI in two. NativeFrame in the header catches everything: EVORN gives its code, a pending Java exception gives 99, and any other failure is logged through LogBridgeError. CallAPI keeps its library hold and becomes a thin layer on top of NativeFrame. Both ClientAPI's Native and this file's Native go away.

To make an unreadable string visible, I am adding TJavaStringUnreadable, derived from TJavaPending, and having ReadJavaString throw it. The frame catches it before the general TJavaPending case and logs " - a Java string could not be read". Deriving from TJavaPending keeps the rule that no further JNI call happens while the exception is pending, and any code that catches the base still works.

There are behaviour shifts in this file to weigh:
- A pending exception that is not a string failure now returns VN_RC_UNEXPECTED_ERROR instead of kWindowCallFailed. I still need to check whether those two values match, and whether the Java side of WinAPIImpl relies on one.
- getCursorPos keeps returning kWindowCallFailed explicitly for a short or null array, so that path is unchanged.
- The std::exception log line no longer carries the " - " prefix. The header as it stands says only that such a failure is logged, not whether LogBridgeError supplies the separator itself. I should confirm that.
- The unknown-exception text becomes the generic one.
- If XWindows ever throws EVORN, its code now comes back instead of a log line.

The hand-written IllegalArgumentException code becomes ThrowIllegalArgument, which skips throwing just as before if the class lookup fails. The include of Session.h is replaced by JavaArgs.h; I should check that nothing else in the file still needs Session.h. Null jstrings still read as the empty text, which for findWindow and findWindowEx means "match any window". The header comment now describes every native, not just ClientAPI ones.

A test should pin down the following:
- getCursorPos with a null array and with a one-element array leaves an IllegalArgumentException pending and returns kWindowCallFailed.
- findWindow and findWindowEx with null strings behave as an empty match.
- The frame, when a body throws TJavaStringUnreadable, returns 99 and writes exactly one log line.
- A plain TJavaPending returns 99 without logging.
- A std::exception is logged with its message once, with no doubled separator.
- EVORN passes its code through.
- CallAPI still returns 52 when no library is loaded.